The tube layout can put a row of tubes only on the vertical axis or straddling the horizontal one. There is no way to have the columns straddle the vertical axis while the field stays mirror-symmetric. Users also cannot get the heat-transfer area from a tube length. Both options are wanted in the window, the command line and saved designs.

Today LayoutRequest carries the pattern, the turn, the centred choice and exactLimit, but nothing that moves the columns off the vertical axis, and nothing about tube length. I am adding two fields. The first, shiftColumns, defaults to false and means every tube moves horizontally by half the column step. It is only a request. Where a plate runs on the vertical axis (pass codes such as 4, 6, 8 and 2-2), the layout cannot honour it, so LayoutTubes reports the outcome separately in result.shiftedColumns through AllowsColumnShift. This mirrors how centred is treated against AllowsCentredRow. The second field, tubeLength, defaults to 0, meaning "not given". It is kept in mm and does not change the layout at all; it only feeds the area calculation.

Beyond the struct, several other pieces need the new fields. ReadRequest has to parse the length and refuse a negative value. The design file description, the CLI flags --shift-columns and --tube-length, the window's controls, the JSON summary and the legend all need updating. Defaulting both fields keeps existing designs and summaries unchanged. Tests should pin down the area per pass and the total for a known case. They should also check that a shift request on a plate-on-axis code leaves shiftedColumns false.